The per-account sync status type lives inside MailStore as a nested type, MailStore::SyncStatus. That means anything that only reports or checks sync phases (the sync engine, the status and sync-line helpers, the tests) has to spell it through the store class and depend on the store's full definition. The wanted outcome is a sync status that stands on its own and can be named and included independently of the store, with unchanged behaviour.

Today every caller writes MailStore::SyncStatus and MailStore::SyncStatus::Phase. That includes SyncEngine::setPhase and setError, SyncLine's anyPhase, ServiceStatus::lines and several tests. MailStore::setSyncState takes a QHash of that nested type. I am pulling the status out into its own header as a top-level SyncStatus, keeping the same aggregate shape: a phase, an optional message and a keychain flag. Then the brace-initialised values like {Phase::error, text, false} still compile unchanged. I prefer this to adding a using alias inside MailStore, because an alias would leave the type's definition tied to the store header, which is the coupling I want to break. The store is also being split in other ways, with persistence and saved-state pieces and the announce/flush code moving out. So some tests will probably need Persistence.h as well as SyncStatus.h.

In this list-building test the changes are the spelling and the two added includes, Persistence.h and SyncStatus.h. The updatedText case should keep pinning the same behaviour. With only sample accounts, an error on "a" does not replace the time line. Once "a" is a real account, its error text "Broken" shows. When another account is syncing, "Checking for mail…" wins.